In the IR-addresses window, the context menu of the "IR-lijnen" grid only opens with a right mouse click. Keyboard and screen-reader users cannot reach it. The Menu key and Shift+F10 should open the same popup, just as they do in the other database windows.

Right now the constructor of TConf_ir sets DBGrid1's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops PopupMenu1 up at the viewport-mapped point. Whether Qt raises that signal from the Menu key or from Shift+F10 on a table view probably depends on the platform, and Shift+F10 likely does not raise it at all. So this grid's actions are only dependable with the mouse.

The other windows (proout, grafoutputs, zoekadres, domo_logica, proinp) replace the bare policy call with a11y::menuKeys in the same way. I'll do the same here rather than write a key handler just for this form, so the behaviour stays the same across forms. I'm assuming menuKeys sets the custom policy itself. If so, the existing connect and the a11y::name call stay untouched. The helper's real behaviour, including whether it emits the signal with a position that the lambda's viewport mapping places sensibly, still needs a look. A test should press the Menu key and Shift+F10 on a focused DBGrid1 and check that PopupMenu1 opens.